The scoring-results dialog source does not match the formatting the rest of the project is being brought to. Its one-line function bodies and an over-long table-cell line break the style. It should be reformatted so the codebase reads consistently and reviews do not fill with whitespace noise. Behaviour must stay exactly the same.

The dialog code works. Only its layout is off. The helper that formats a number to a fixed count of decimals has its body on the same line as the signature. The line that fills column 2 is too long: it joins the file name with a " *" marker when the score is counted and the file name is not empty. The other sources are getting the same treatment: short function bodies go on their own lines, long calls wrap at argument boundaries, and short for-loops collapse back onto one line. So this file should follow the same rules and not be left as an exception.

I only move tokens and whitespace. I leave the ternary, the argument order and the item roles untouched, so the table's contents and sorting stay the same. I avoid any tidy-up beyond layout, such as merging the cell helpers, to keep this a whitespace-only change. No new test is needed. The existing scoring-dialog and main-window tests should still pass unchanged, and that is the check.